Unsaved song edits can be lost when one song is edited through two paths, such as the file itself and a path through a folder link. While the link's edits wait, their only copy in Kept notes is the one made for that path. When the link's queue joins the file's, that copy goes. The file's queue has no copy that could take them, because its own waiting edit has not been read yet and no text is known for it. A quit then removes the rest. Waiting edits must stay on disk until they are saved, whichever path they came through.

Edits to one song arrive as queued edits per path. Each edit carries the text its window knew, or an empty string when it follows an earlier edit. When a queue has been held long enough (the tests move a manual clock on by 0.5), its pending edits are probably written to a copy under Kept notes named after the song with "edit not saved". Two paths that turn out to be one file merge their queues once that is known. The failing sequence needs that merge to happen while the file's queue holds an edit whose read has not happened and that came with no known text. The link's edits then lose their copy when their queue is folded in, and the surviving queue cannot write a copy holding them. I still need to look at how the join hands over its pending edits and its kept copy, and at what the quit path deletes.

The fix belongs in the join. The joined edits must stay covered by a copy on disk, either by keeping the link queue's copy until they are in the file's or by writing the file's copy from text that is known. Deleting the old copy before the new one exists is the gap. Settling on quit must also leave a copy alone while any edit it holds is unsaved. The record clearing that the quit performs elsewhere, which rewrites its file in place under a lock, must not drop those lines either.

A related case needs pinning. In the existing test about one song reached by two paths, the edit's copy should be made from the text the window knew, not from what the worker thread read from the file. So I pass an explicit known text there instead of `saved`. While the thread is held inside the edit, I check that exactly one "l (edit not saved*" copy exists and that it reads `saved` plus "x". Then I let the edit finish and check the file as before.

The new test needs exact control over reads. `songfile::setFileCall` gets a hook that waits on one of three gates. Calls for the real path go through `std::min(calls->fetch_add(1), 1)`, so the first read (a1) uses gate 0 and every later read (a2 onward) uses gate 1. Calls for the linked path use gate 2. A scope guard opens all gates and clears the hook, so a failure never leaves a thread stuck. After gate 0 opens, I wait for the counter to reach 2. At that point a1 is written and the file is known, while a2 is blocked before its read with empty known text. That is exactly the state in which the file's queue cannot write a copy.

Next I queue b1 with a known text and b2 with none through the link, advance the clock so a copy is kept, and open gate 2. The link's queue then resolves to the same file and joins. A completion callback on b1 tells me the join has happened. At that point some kept copy must still contain "b2\n". After `SongFileEdits::settleAllOnQuit()`, copies must hold both "a2\n" and "b2\n".

The helper that searches Kept notes uses `std::ranges::any_of`, the gates sit in a `std::array`, and the counter is a shared `std::atomic_int`. These need `<algorithm>`, `<array>` and `<atomic>` in the includes. The link is a symlink to the test directory itself, so "link/j.chopro" names the same file as the real path.